The window fonts still go through the ANSI Win32 font APIs. The label font's face name is converted to GBK and copied into a narrow LOGFONT. The dialog font is read through the narrow non-client metrics. Everything around it (window class, window text, tests) is moving to the wide API, so the fonts are the odd part left on the code page. I want the fonts built with wide Win32 calls, so that face names and system font data are handled as Unicode. The fonts themselves should stay the same: same height, weight, underline and fallback behaviour.

Right now `label_font` fills a LOGFONTA, converts the UTF-8 face literal with `gbk(face)`, strncpy's it into `lfFaceName` with room for LF_FACESIZE - 1 characters, and calls CreateFontIndirectA. `dialog_font` asks SystemParametersInfoA for NONCLIENTMETRICSA and uses `lfMessageFont`. If that call fails, it reads DEFAULT_GUI_FONT with GetObjectA into a LOGFONTA. The narrow path depends on the process code page to interpret the GBK bytes. The rest of the window code is going wide, so this file should too.

I'll switch to LOGFONTW, NONCLIENTMETRICSW, SystemParametersInfoW, GetObjectW and CreateFontIndirectW. For the face name I'll keep `gbk(face)` as the step that produces a Text, then run that through the existing `wide_text` helper to get a std::wstring. After that comes wcsncpy with the same LF_FACESIZE - 1 bound, which leaves the zero-initialised last slot as the terminator. I'd rather reuse `wide_text` than hand-roll a MultiByteToWideChar call here. That keeps the Text-to-wide conversion in one place, which the controls code is also starting to rely on. The includes change accordingly: `<cwchar>` and `<string>` replace `<cstring>`, and the wide_text header comes in.

`sizeof metrics` must now be the size of the W struct. It is, because both cbSize and the uiParam take it from the same variable. A face name longer than 31 wide characters is still truncated, only now the count is in UTF-16 units, not bytes. A test should check that a label font built from a Chinese face name comes back through GetObjectW with the expected face, height and weight. It should also check that the dialog font is still a valid handle. The layout tests already read fonts back through GetObjectW.